The R highlighter still scans spaces, numbers, quoted strings and backquoted names with its own hand-written loops. The other highlighters are moving these same scans onto common building blocks, so R is left with a private copy of logic that can drift from theirs and is harder to maintain. The R rules should use the shared scanning behaviour. Users must see no difference: the same tokens should split the same way, with the same kinds, including floats, hexadecimal literals, L and i suffixes, escaped quotes, and strings or names that run to the end of the line.

Today TRHighlighter does its own work in each rule. spaceRule skips Blanks and marks Space. numberRule checks by hand for a hex prefix of 0, then x or X, then a hex digit. Otherwise it reads digits and an optional dot with any digits after it, which makes the token a Float. Then it reads an optional e or E exponent with an optional sign, and only if a digit follows, which also makes it a Float. An L suffix is swallowed, and an i suffix turns the token into ComplexNumber. stringRule takes the quote from the current byte and jumps over backslash pairs. A lone backslash at the end of the line advances one byte. The rule stops just after the matching quote or at the line end. backQuoteRule looks for the closing backquote and runs to the line end if there is none. The other highlighters have the same fragments, which is why the shared helpers exist: runOf, hexPrefixAt, exponentEnd, oneByte, escapedLiteral and delimited.

The one place where I can't simply copy the Pascal shape is the fraction. Its fractionEnd needs a digit after the dot so that "1..9" stays a range. In R, "1." is a float. So I compute the fraction end inline: after a dot I skip any digits. Then I pass that position to exponentEnd and classify the token as Float exactly when the end has moved past the integer digits. That reproduces the old rule without a mutable tokenKind_ set along the way. The hex branch still sets Number itself, and the L and i handling keeps the same order. I need to check that exponentEnd accepts both e and E, allows an optional sign, and needs a digit. I also need to check that escapedLiteral keeps the old end-of-line handling of backslashes.

Tests should pin down the following. "1." is a Float. "1e" is a Number that stops before the e. "1e-5" is a Float. "0x1F" is a Number, while "0x" alone is not treated as hex. "5L" is a Number, and "2i" and "1.5i" are ComplexNumber. A string with an escaped quote, an unterminated string, one ending in a backslash, and an unclosed backquoted name should each run exactly as far as before.